The two-pass tests are too loose in one place and too slow and fragile in others. The rate test holds every case, MPEG-2 and H.264 alike, to 3% of a 2 Mbit/s target. That is looser than MPEG-2 needs and probably tighter than x264 manages on a few seconds of video. The pause test makes the whole encode run to the end after resuming. I want each codec held to a tolerance it can really meet, with inputs sized to keep the runs short. A resumed first pass should only need to show that it moves on, and a stopped run must leave no statistics files behind.

The rate test runs the same setup for all three cases: a 2000000 bit/s target, the long_5s.mpg fixture, and a check that the measured video bit rate is within 3% of the target. The H.264 case also encodes at 640x480. A single tolerance cannot suit both encoders. The MPEG-2 encoder with two passes lands close to its target, so 3% lets real drift slip through. x264 on a clip only a few seconds long has little room to spread bits, so it meets the rate less closely. I am adding a Tolerance field to the case table, with a comment saying why H.264 gets more slack: 2% for the two MPEG cases and 5% for H.264.

I am also making the inputs cheaper. The MPEG cases switch to sample.mpeg with a 1500000 bit/s target. H.264 keeps long_5s.mpg, since it probably needs the length to settle, but drops to 320x240 and 400000 bit/s. A lower rate at a quarter of the pixels keeps the bits per pixel sensible, so the target stays reachable. I pass the rate to x264 through ExtraOptions, as before. I still need to check that sample.mpeg is long enough to give a rising progress across both passes, because the progress assertions after the rate check stay as they are.

The pause test pauses during pass one and waits 300ms for any report already under way. It then records the last duration, sleeps, and checks that the duration, the pass and the unended state all hold. That second sleep is wrapped in test::Generous. A plain 500ms is enough to show that nothing moves, and scaling it only lengthens the test, so I am dropping the wrapper. After Resume the old code waited for the entire two-pass encode to finish and checked that the last progress came from pass 2. That is the rate test's job, and waiting for it here makes this test slow.

Instead, after Resume I wait only until LastDuration rises above the held value, which proves the encode goes on from where it was held. Then I call encoder.Stop(true) and wait for Ended. I should check what the true argument to Stop means before relying on it. This also lets the test check something it skipped before. I want an empty result from Statistics(), which the rate test probably already uses for the same check, so that a run stopped partway through the first pass still cleans up its statistics files.

The finished and pass-2 checks on Ends go away from this test along with the lock they needed. The Statistics() check should probably not need that lock, but I will confirm it does not read shared state. So the pause test now pins down three things: nothing moves while paused, progress resumes after Resume, and a stop in pass one leaves nothing behind. The rate test pins each codec to a tolerance it can meet.